The IPC argument readers still depend on nlohmann::json, while the rest of the codebase is moving to a single shared JSON type built on Boost.JSON. As long as this file is left behind, the project carries two JSON libraries, and values from one cannot be passed directly to code written for the other. Port the argument readers to the shared type. Every command must accept exactly the same payloads as today and reject the same ones, with the same error text, because scripts and tests compare these messages word for word.

Right now this file reads command arguments straight through the nlohmann API. `arg` and `optional_arg` look up a key with `find`/`end`. The typed readers pull values out with `get<T>()`. `is_unsigned` builds the range check from `is_number_integer`, `is_number_unsigned` and a signed comparison. `describe_json` switches on `Json::value_t`, and that switch includes a `binary` case that only nlohmann has. When `Json` turns into the shared Boost.JSON alias, none of this compiles. The type names are different, and the way you step into objects and arrays is different too.

The shared utility header already offers the pieces I need: `json_find`, `json_string`, `json_uint`, `json_double`, `json_is_unsigned`, `json_is_integer` and `dump_json`. The neighbouring readers for window settings and the message parser use them the same way. I'll use those helpers instead of calling `boost::json` accessors directly in every reader. That keeps one definition of "unsigned integer within a maximum" and one way of printing a value, so every caller reports errors the same way. `is_unsigned` shrinks to a forwarder. I keep it so the call sites don't move.

On the Boost side, a number is one of `int64`, `uint64` or `double_`. That means `describe_json` switches on `kind()` and puts both integer kinds under "integer". Boost has no binary kind, so only `array` maps to "sequence", and objects still fall through to "map". For booleans I'll use `is_bool`/`get_bool`. For the lists in `string_list_arg` and `to_bytes`, I'll go through `get_array()` for both the size and the loop. The typed check that runs earlier already guarantees an array in `to_bytes`. I still need to confirm that `string_list_arg`'s `typed_arg` predicate does the same. In `arg`, the old code guarded with `is_object()` before calling `find`, because nlohmann's `find` on a non-object simply returns `end()`. I should check that `json_find` also returns null for non-objects instead of throwing. Otherwise `arg` needs that guard back. `optional_arg` keeps its own explicit object check.

The edge cases are in the numbers and in the message text. `json_is_unsigned` has to accept a non-negative `int64` and a `uint64` up to the maximum. It has to reject negative values and doubles, because nlohmann never called `3.0` an integer. A `uint64` above `INT64_MAX` must still read correctly through `json_uint`. For error text, the old string case used `dump` with the replace error handler, and `dump_json` needs to quote and escape the same way. Floats are the bigger risk: Boost.JSON serialises doubles differently from nlohmann, so "floating point `1.5`" could probably come out in another form unless `dump_json` normalises it. I need to look at that before trusting the messages.

Other files move along with this one. The window-settings parser, the message parser (which also drops its `json_text` include) and the generic readers all switch to the same helpers. The shared header and the parsing entry point have to hand back Boost values.

Tests should pin down the exact messages for each value kind: null, a boolean, a negative and a large integer, a float, a string containing quotes or non-ASCII text, a list and an object. They should cover u8 at 255 and 256 and at -1, the u32 bound, and an integer above the signed 64-bit range passed to `usize_arg`. They should also check a missing key, an optional key set to null, a non-object payload and a bytes payload.